Shaders compiled with global-constant defaults are invalid SPIR-V 1.0, because the embedded default notes use an instruction that only exists in later versions. The defaults should travel inside the code in a form that SPIR-V 1.0 accepts and that translators and drivers pass over.

Right now embedGlobalDefaults writes each "gv-default" note as an OpModuleProcessed record (opcode 330), and readGlobalDefaults looks for that opcode. OpModuleProcessed needs SPIR-V 1.1, so a 1.0 module carrying defaults no longer validates. OpSourceExtension (opcode 4) carries a free string, exists in 1.0, and GLSL translation and drivers ignore it. I'm switching the note opcode to that rather than inventing a custom section. The "gv-default " prefix filters out any source extension records the compiler emits itself.

The placement rule also has to change. Source extensions belong among the source records, before names. So precedesNotes must stop skipping OpName and OpMemberName (5 and 6), and stop treating 330 as something the notes follow. Code cached with the old 330 notes probably won't yield defaults any more, so cache invalidation needs a look. A test should embed into a module with names and check three things: the notes land after source records and before the first name, the module validates as 1.0, and the defaults read back intact.